When the debug panel is open, the game world is still drawn across the whole back buffer. This includes the areas the panel covers, which wastes drawing work and can show through or clutter those areas. The background and the map, entity and player layers should be drawn only in the region the panel leaves visible. The HUD, message box and later overlays should still use the full screen.

Right now drawFrame clears the back buffer and draws the background, the animated tiles, map layers 0 through 3, the entities and the player with no clipping at all. `visibleBehindPanel` reports the width and height of the area the debug panel leaves uncovered. I query it at the start of the frame and clip the back buffer to (0, 0) up to one less than those values before the world drawing begins. I use Allegro's `set_clip_rect` on `backBuffer()` for this, and it has to run after `clearBackBuffer()`, which stays unclipped. Clipping once at the buffer level is simpler and catches more than adding bounds checks to each draw routine.

After layer 3 I reset the clip to the full buffer so that `drawHud` and `drawMessageBox` still draw everywhere. I treat negative values as "no limit" and skip the work if the buffer is null. If the panel reports a zero size, the clip should probably hide the world entirely, and I still need to confirm how Allegro treats that inverted rectangle. A test should check that world pixels outside the visible area stay clear while the HUD still appears there. The bench stage setup also needs empty .tsc files so the stages load.